The rounding and checked-math helpers sit under the platform directory, yet they are pure arithmetic with no platform dependence. They belong in their own arithmetic area so the platform layer holds only OS-facing code, and every includer needs to keep building.

StatusTexts pulls in the rounding helper through the platform include path, probably for HitsPerSecond. Rounding and CheckedMath are plain math, though, and filing them next to Clock and Random makes the platform layer look larger than it is. I am moving both headers into an arithmetic directory. Their namespace stays platform for now, so call sites such as HitsPerSecond need no edits and the move stays a pure relocation. Renaming the namespace can be its own step later.

The rest is mechanical. Every file that includes these headers, including the Rounding source, GameWindow and the clock and random code, switches to the new path, with includes kept in sorted order. Running the formatter reflows the maxHits string and the ForScores call in GameWindow, but the text they produce does not change. The build system probably lists these sources and needs a look. Existing rounding and status-text tests should pass unchanged, which confirms that behaviour has not moved.